The converter now accepts Swagger documents written in YAML as well as JSON, but the fuzzing harness can only exercise JSON input. Today it always writes the document as "doc.json" and treats every other file in the scratch folder as stray. It also does not recognise a YAML parse failure as an ordinary, expected failure. We want the harness to convert a document under any given file name, such as a YAML name. It should accept YAML load errors like the other known exception classes, and it should hand back the plain run so callers can compare the results.

The harness helpers work like this today. IsFailureLine checks the last output line against a fixed table of exception class prefixes such as "EJSONException: " and "EInOutError: ", so a loading failure counts as expected rather than as a crash. RunAndCheck verifies that the document bytes are unchanged. It then fails on any folder entry other than "doc.json", or "doc.pas" when the run wrote a unit. CheckConversion always writes to folder.Path() + "/doc.json", runs four conversions (plain, filtered, and both with --compilable) and returns nothing.

Loading now tries JSON first and, for YAML file names, falls back to a YAML parser. A document that fails to parse under a YAML name therefore ends in an EYAMLException line. The harness would currently report that as an unexpected failure, so "EYAMLException: " goes into the class table. The hard-coded "doc.json" is the other obstacle. I want the file name as a parameter of CheckConversion, defaulting to "doc.json" so existing callers stay unchanged. RunAndCheck already receives ADocumentPath, so rather than thread another argument through, it can take the base name after the last '/' and use that in the folder check. Paths here are built with '/', so the rfind works. If there were no slash, rfind would return npos and npos + 1 wraps to 0, which still gives the whole string.

Returning the plain RunResult lets a caller convert the same tree as JSON and as YAML and compare the outcomes, without duplicating the four-run logic. Both exits need it: the early return when plain.FailedLoading(), and the normal end after the --compilable checks. A caller can then compare status and lines between the two forms.

Tests should cover three things. A broken YAML document under "doc.yaml" must be accepted as a loading failure and must not be flagged as a stray file. A valid document written under a YAML name must produce the same plain result as its JSON twin. The default path must behave exactly as before. The fuzz targets that call CheckConversion probably need a look so that a YAML-flavoured target passes the file name.